On Windows, a path typed with forward slashes, such as "C:/Photos/a.jpg", is not split into its folders and name the way the user meant, because only the backslash counts as a separator. Windows accepts both, so reading a path should treat a slash as a separator too, while output keeps the backslash.

Today path splitting rests on Separator(syntax), which returns a single character, '\\' for Windows. Parse finds the last separator through page.FindLast, CutFolders walks the folders with page.Find, and AppendPathName checks whether the path already ends in that one character. A Windows path written with slashes therefore has no separator at all: the whole thing becomes the name, the directory becomes ".", and appending a name adds a backslash after a trailing slash. I keep Separator as the character the program writes. Next to it I add Separators, which returns every character that separates on read: "\\/" for Windows and "/" for Posix. Redefining Separator would change what gets written, so I leave it alone.

The lookups need a set-of-characters form. That means FindFirstOf and FindLastOf on CodePage. On a double-byte page they must step whole characters so that a trail byte equal to '\\' is not counted. For a single character they hand off to the existing Find and FindLast, so Posix takes the same path as before. The property checks can no longer rebuild the path by joining parts with one separator. Instead they should confirm that the character at each cut is a separator and that each folder matches its slice. The tests should cover mixed paths such as "C:\\a/b\\c.jpg", a slash directly after the drive, a trailing slash passed to AppendPathName, and double-byte names whose trail byte is a backslash.